When the channel bar is on the multi-channel view, opening the detection editor for a row should press that channel's control-panel key so the channel comes onto the picture. In the real settings sheet this never happens, so the editor opens on the wrong picture.

Today DetectionPage takes a PanelCommandSender callback and passes it to BringChannelOnPicture. For the PanelCommand route, BringChannelOnPicture calls the callback only if it is set and otherwise returns 0. MakeSheetPage builds the page with an empty sender, so in production the panel-key route silently does nothing. Only the test injects a working sender, which is why the gap went unnoticed. The seam is an injection point that no caller fills, so I will remove it. BringChannelOnPicture will call mainwindow::SendPanelCommand itself, without turbo, and return its messageId. The SwitchChannel route keeps letting the bar report its own failure.

Removing the seam changes the constructor, the header comment, the functional include and the MakeSheetPage call. The test should then drive the real path. It needs a parsed control file with a CH3 entry and bound protocols. It should assert that the first edit sends only /SetChannel.cgi, and that the edit after SyncCurrentChannel(0) sends exactly one /RS485Cmd.cgi request whose body carries the configured key bytes.